When the sound server runs dry on a busy machine, the hold grows only one step per gap. So a machine whose feeding thread already stalls longer than the next step can ride out still hears a second, needless gap before reaching a hold that works. The hold should go straight to the step that would have ridden out the wait it just heard, never past the longest step. One isolated long stall should not push it further than the next step.

Today `SoundHold::After` returns the first of the three steps longer than the current hold, or keeps the hold if none is. It knows nothing about how late the feeding thread came back. `GapWatch::Block` does know: when `start - earliest_` exceeds the allowance, that difference is the wait the server sat through. I will keep that value on the watch and have `After` take it. It walks the steps above the current hold and stops at the first one whose ridden-out wait reaches the lateness. Otherwise it ends on the last step. The allowance formula (hold duration times 5/4) is needed by both `GapWatch` and `After`, so it should live in one place on `SoundHold` and the two cannot drift apart. With a lateness of 0 every step qualifies, so the old single-step behaviour is kept. A hold already at the last step or beyond stays where it is.

`GapJudge` also needs a lateness. With the first hold, a gap only counts when a second one follows within `kPairUs`. I will remember each gap's wait and, on the pair, take the shorter of the two, so one long stall on an otherwise quiet machine only buys the next step. Above the first hold, the gap's own wait is taken. The callers must then pass the watch's and the judge's lateness through to the gap note and on to `After`. Tests should pin down these cases. From the first hold, waits up to about 108 ms land on 3840 frames and longer ones on 13230. Beyond that the hold is capped. The watch reports roughly the stall length. The judge keeps the pair's minimum and forgets older pairs.